Three master-data test suites (the data module tests, the customer/plant/part chooser tests and the table editor tests) each build the same setup by hand. Each has a temporary directory, fake services and a TDM1 created in a DB/ subfolder. Two of them also carry near-identical helpers for appending a customer, a plant and a part. The copies have already drifted apart in signatures and return types. I want one shared base fixture for all three, so the database setup and seeding helpers live in one place and new master-data tests can reuse them.

Today each fixture derives straight from the gtest base class and declares its own QTemporaryDir, FakeServices and a TDM1 bound to those services. Each calls DataModuleCreate on the DB/ path inside the temp directory. DataModuleTest also keeps folder_. It and ChoosersTest each define AddCustomer, AddPlant and AddPart, which fill a row, expect the append to report no error, and hand back the new key. ChoosersTest's AddCustomer takes no name, and its AddPart returns void where DataModuleTest's returns the part Id.

I'll move these into a shared MasterDataTest in the dravik::testing namespace, in a header the three suites include. The base owns dir_, services_ and dm_, and probably folder_ too, since DataModuleTest keeps using it. Its SetUp asserts the directory is valid and creates the data module. The helpers use the widest signatures: AddCustomer with an optional name, and AddPart returning the Id. ChoosersTest then simply ignores the return value.

DataModuleTest can drop its own SetUp. ChoosersTest and TableEditorTest still need to seed rows, so they call the base SetUp first and return early on HasFatalFailure(). Otherwise a failed ASSERT in the base would let them seed into a module that was never created. Member order matters as well. choosers_ is built from dm_ and services_, which now live in the base, so they exist before it. The build setup needs the new header added, which still needs a look. Existing tests pin the behaviour, and all three suites should pass unchanged.